The mission status panel cuts off long mission names. Its first line puts a caption before the mission's name, and when the career table holds a long name (up to 79 characters) the end of the name is lost. The panel should always show the mission's full name, however long it is, so players can tell which mission they are flying.

Today guiDrawMissionStatus formats its lines into two 64-byte buffers, a and b. The Format helper only accepts a char[64] and calls snprintf with sizeof buffer. The first line is the caption plus the mission name, and a long career name does not fit in 64 bytes, so snprintf silently truncates it. I size buffer a from kMissionNameBytes plus 64, which leaves room for a whole name after the caption. Buffer b holds only short figures, so 16 bytes is enough for it, though I still need to check every use of b against that.

For these buffers to be accepted, Format has to take a reference to an array of any length N. Since sizeof buffer then follows N, the bound stays correct. I do this instead of building the first line by hand so all lines keep going through the same helper. ByLanguage is not used anywhere in this file now (the function reads the language index itself), so I drop it. The test should put a name of kMissionNameBytes − 1 characters in the career table and check that the first line's last glyph falls exactly where "Mission " plus that name ends. The test helper should be generalised from the second line to any line.